The menu's single-game button does nothing, so there is no way to start a one-player race on the course, even though loading now builds the course, the cameras, the players and the beers. Clicking it should begin a race: start sound, countdown, music at a moderate volume, hidden cursor, and the player and scenery reset at the start. During a race the player should be able to brake (with the rider pose following), honk, jump back to the start, toggle a line view of the terrain with the middle button, and save beer placements. Leaving the high-score screen should also clear the race screens.

Right now the menu only handles the high-score button and the quit button. `raceKey` only changes the music volume with 43 and 45. `keyUp` does nothing beyond clearing the key table. Leaving the high-score screen just sets `state = Menu`. Loading now creates both cameras, the mounts and riders (model 0 carrying riders from models 5 and 6), the beers and the HUD textures. So all the parts of a race exist, but nothing in the input handling can enter the `Race` state or put those parts in order.

I'll put the start sequence in its own member, `startSingleRace`, instead of writing it inline in `mouseButton`. The new race test drives the game with a fake micro clock and calls that member directly, then steps `updateRace` until the mount is racing. The sequence resets `huds[0]`, clears `ghostMode` and `racePhase`, plays the start sound, takes `lastFrameTime` from `microTime()`, and sets `deadline[0]` one second ahead for the first countdown step. It then sets the volume, hides the cursor with glut (so this file needs freeglut), starts the music, places mount 0 at the start, resets it, calls `resetNear` on every placed object, and points camera 0 at the world. Resetting a player lives in `resetPlayer`, because the split race will need it for player 1. It clears the racing, started and knocked-out flags, sets the speed to 10, and sets a direction of (-1, 0, 1). I leave that direction unnormalised, since the first gravity step normalises it. It also copies the physics translation into the draw transform, which the riders share.

The single-game button gets its own rectangle above the others (y between 500 and 550). The ghost and split buttons stay unhandled for now, and I'll say so in a comment.

Race keys: 115 and 53 show the brake clip on the riders of player 0 and player 1, and `keyUp` plays clip 1 on release, but only in `Race` or `SplitRace` so menu typing doesn't touch the instances. 116 plays clip 2. 107 writes the beer placement using models 2 and 0. Honking plays clips on both riders and the horn sound. It also marks the player's honk as used and pending with a delay of 8, kept in file-level arrays that the header declares so the split race can give honks back. Key 110 puts the mount back at the start with speed 10. It must also reset `lastFrameTime`, or the next update would see one huge time step. A small local helper indexes models and instances so these calls stay short.

The middle button in a race flips both `world->wireframe` and `gTerrainWireframe`. If `mouseButton` is called on both press and release, as it probably is, holding the button shows the lines and letting go restores the solid terrain. Leaving the high-score screen calls `resetRaceScreens` so the next race doesn't show stale screens. I still need to check what that function clears.

The test should pin down the following. Starting leaves the state at `Race` with the deadline one second away. The countdown makes the mount racing within a bounded number of tenth-second steps. The player starts at the course start with speed 10. Key 110 brings a moved player back without a jump in elapsed time. Between cases, teardown must reset the HUD, the beers, the camera and the messages, and advance the fake clock.